Iterating the stored series in the OpenMetrics writer's series store trips undefined-behaviour checks. This happens for series with no counts, and it can also happen when the spool buffer is refilled before anything has been consumed. Iteration should run clean under sanitizers and still deliver the same series.

`forEach` reads each record as a length, the label bytes, a figure count and then the counts. The `have` helper refills the spool block. When reading from a file, it first shifts the unread tail to the front with `memmove(block.data(), block.data() + at, end - at)`. That call runs even when `at` is 0. If nothing has been read yet, `block` is probably still empty, so `data()` may be null. A zero-length `memmove` on a null pointer is still undefined behaviour. Later, `series.counts.resize(figures)` followed by an unconditional `memcpy` has the same problem when `figures` is 0: the empty vector's `data()` may be null.

I could rework the buffering, for example by reserving `block` up front. But the smaller fix is to skip the copy when there is nothing to move: guard the `memmove` on `at > 0` and the `memcpy` on `figures > 0`. When `at` is 0 the shift is a no-op anyway, so the bookkeeping that follows (`end -= at`, `at = 0`) is unaffected. A test should feed a series with zero counts through both the in-memory and the file-spooled paths under UBSan. It should check that the labels and empty counts arrive intact, and that a first refill with `at` at 0 works.